When a build is started without --force, the CLI decides whether the "output folder is not empty; use --force" line was already printed by checking the sequence's last outcome for Refused. A refusal for any other reason leaves the user with no explanation of the failure. The CLI should print the generic failure message unless the overwrite line was actually printed.

Today, when sequence.Start() returns false, BuildRun::start processes events and then checks whether sequence.LastOutcome() is Refused and m_req.force is off. If so, it returns kFailed without output, assuming the OnAskOverwrite callback has already printed its line asking for --force. That check is only an approximation. Refused is probably a general outcome and not tied to the overwrite prompt, so a refusal that never went through OnAskOverwrite gets swallowed. The user then sees no message at all, when the fail() path with m_log.firstErrorOr or "the conversion could not be started" should have reported something.

The direct fix is to record the fact itself. I add a member m_overwriteDeclined to BuildRun, set it inside OnAskOverwrite in the same branch that prints the --force line, and return kFailed early only when that flag is set. This drops the dependence on LastOutcome entirely. With --force given the flag stays false, so any failure goes through fail() as before.

A test should cover both cases. With a non-empty output folder and no --force, exactly the --force line is printed. A start refused for another reason should print the fail() message.